The server's status counters for served requests and sent exceptions lag behind the replies. A client that has just received its answer can query the status and find its own request not yet counted. Counts should already include any request whose reply has reached the client.

Right now the handler in ModbusServer::Loop works out its verdict and fills the window from m_Image. It sends the frame with modbus_reply or modbus_reply_exception. Only after that does it take m_StatusMutex and bump requestsServed or exceptionsSent. So there is a window in which the client already holds its reply but the status still shows the old count. A test, or any client that reads status right after a request, can race that window and see a stale number. I'll move the counting ahead of the send, scoped in its own block so the lock is released before modbus_set_socket and the socket write. That keeps the write from happening while m_StatusMutex is held.

I could instead keep counting after the send and make readers wait. That is more machinery and still wouldn't tie the count to the reply. One consequence is that a failed send, where sent is not greater than zero, still counts. That seems acceptable, because the verdict was decided either way. A test should send a request, then immediately read status and expect the matching counter to have advanced. It should do the same for an exception case.